LumIsEmpty on a memo or binary column should not have to pull the whole stored value into memory just to decide whether it is blank. Large memo and binary values make this check needlessly costly. The answer must stay the same as today. A value is empty when it is null or holds only spaces. A long run of spaces followed by one other byte is not empty, and a zero byte is not a blank. While a record is being edited, the pending value decides, not the stored one. Both memo and binary columns need tests for this.

Today LumIsEmpty gets the cursor and calls fieldValue on the column, which builds a full Value. It then treats the field as empty if the value is null, or if it is text, memo or binary and find_first_not_of(' ') finds nothing. For a text column that is cheap. For a memo or binary column, fieldValue probably reads the whole stored blob and copies it into Value::text, only to scan it for the first byte that is not a space and then throw it away.

I want the emptiness decision to move into the cursor, as a fieldIsEmpty(c) beside fieldValue, so LumIsEmpty shrinks to a single call. For a column that is not a blob type, or whenever an edit is pending, the cursor keeps using fieldValue with the same null-or-blanks rule. The edit case has to go through fieldValue because the pending value lives in the edit buffer, not in the store. For a blob column with no edit, I first check the null bit in the record image, which needs no read at all. Otherwise I select that one column from records by __recno through a kept statement and run the same blank test over the returned bytes as a view, without copying them. If no row comes back, or the column is SQL null, the field counts as empty.

I could have kept the test in LumIsEmpty and given fieldValue a lazy path instead. But fieldValue is used everywhere, and a cursor method that can reach the store and the statement cache is the natural place. It also keeps the blank rule in one helper instead of spread across the API layer.

The edge cases are the ones the rule already implies, and they now have to hold on the new path too. Null is empty. A zero-length value is empty. Only the space character counts as blank, so a NUL byte is not empty. A value of 40000 spaces is empty, and the same value with an "x" appended is not. These are longer than a page, so the scan must cover the whole value, not just a first chunk. A letter between blanks is not empty. Binary columns must behave exactly like memo columns.

The test writes one row per case into a table with a single memo or binary column, then walks it with LumGotoTop and LumSkip, checking LumIsEmpty on each row. It then sets "y" on the first row, which is null, confirms the pending value makes the field non-empty, and cancels the update. While I am in that test file, I will put braces around the conditional EXPECT_EQ in the Session constructor, because gtest's macros expand to if/else and the bare form invites a dangling-else warning.